On Python 3.14, the functions this extension creates lack the `__annotate__` attribute that real functions have. Tools built on annotationlib (for example `annotationlib.get_annotations(f, format=Format.STRING)`) therefore cannot request annotations in formats other than the evaluated values. These functions should behave like compiled Python functions on 3.14, including lazy annotations and the usual assignment and caching rules, and `__signature__` should keep reporting correct annotations.

Today `FunctionObject` stores `annotations` as a dict, or NULL until the first read. `new_function` accepts only an eager `annotations` dict, so annotations are fixed at creation and there is no way to supply a format-aware callable. I need to add an `annotate` slot (callable, None or NULL) beside `annotations`. I also need to extend `new_function` with an optional trailing `annotate` parameter that defaults to nullptr, so existing callers still compile. The slot must be visited in traverse, cleared in clear, and exposed as `__annotate__` only from 3.14 on.

On 3.14 the `__annotations__` getter should call `annotate(1)` (VALUE) on first read when no dict is cached. It must insist on a dict result and cache it. It should hold its own reference to the callable, because the call can replace it. Assigning `__annotations__` drops `annotate`. Assigning a new callable to `__annotate__` drops the cached dict, while assigning None leaves it. Deleting `__annotate__` raises, and so does assigning a non-callable. `function_signature` currently borrows `f->annotations` directly. Since that field may now be NULL until `annotate` runs, the signature has to read through the `__annotations__` attribute instead. On the producing side, methods with annotations get an `__annotate__` that handles VALUE, FORWARDREF and STRING and raises NotImplementedError for any other format. Tests should check STRING text such as "List[str]", caching, the invalidation rules, the error for a non-dict result, and that the signature still shows the annotations.